Several report builders print tables the same way: a header line, then one line per row through a formatting function. Each one repeats the loop by hand. The axial fan report should state this intent once, in a shared form, so the tables stay consistent and are easier to read.

In AxialFanReportLines, the section-loss block and the local-loss block each call r.Line with a header string. They then loop over f.Sections or f.Zetas and call r.Line on AxialSectionLine(row) or AxialZetaLine(row). The ms, zone and lighting reports repeat the same header-plus-loop shape. The cause is simply that SchemeReport has no way to say "table". I'll give it a template Table(header, rows, lineOf). It writes the header, then Line(lineOf(row)) for each row, and returns *this so calls chain like Line does.

A template over the row container and the line function fits better than a fixed signature. Each caller has a different row type: AxialSectionTexts, AxialZetaTexts, MsGroupTexts, ZoneRowTexts, CaseRow. Passing the existing free functions directly avoids lambdas. Output must stay byte-identical. That includes the long section header with its odd inner spacing, split across two string literals. An empty row list must still print just the header, as the old loop did. A test should compare the report lines before and after, with zero rows and with several rows.